Preset files are edited in more than one place, and each place matches and writes the per-preset setting entries in its own way. The preset manager renumbers and renames presets with its own loops. The processor separately edits the Default preset, with its own check for which file counts as Default. These copies can drift apart. A fix in one place would then not reach the others. I want one shared definition of how an entry is matched, updated or added, and of what counts as the Default preset. On-disk results must stay exactly as they are now.

Today the preset manager keeps two private helpers in its anonymous namespace. `isDefaultPreset` compares the file name, ignoring case, with "Default" plus the preset extension. `isEntry` accepts a child whose tag equals `Globals::pEXTRATree` and whose "id" attribute equals a key, both ignoring case. `parseAndChangeTheIndexNumOFPresets` loops over the children and sets "value" on every matching index entry, but never adds one. `setPresetNames` sets every matching name entry and appends a new child with the id and value only when nothing matched. The processor's `setDefaultPresetParam` has its own copy of the Default-name check and its own rewrite logic. So the same rules live in at least two files.

I'll move entry handling into a small shared unit with two operations that mirror these semantics. `settings_entry::update` changes every matching entry and never adds one. `settings_entry::write` changes every matching entry, or appends one if none exists. Keeping the two verbs separate matters. A single "set" that always adds would break the existing rule that a missing index entry is not added. The tree name is a parameter, so the processor can pass whichever tree its Default edits target. I'll turn `isDefaultPreset` into a public static member of `PresetManager`, next to `presetNameOf`, and declare it in the header. That gives the processor one name check instead of its own string comparison.

Edge cases to keep: the index value still goes through the `(double) (float) i` cast, so it serialises as before (for example "1.0"). Files that hold duplicate matching entries get every one of them updated. A case-sensitive file system can hold several Default files, and each is edited on its own content. Matching stays case-insensitive on both tag and id. The processor needs to include the new header and drop its inline loops. Its exact new body still needs a careful look, so behaviour per Default file is unchanged.

Tests should pin down several things. Update must set every duplicate index entry and leave a file without one at a single child. Write must append exactly one name entry when none exists and must not add a second when one does. A full pass should still produce the expected indexes and names. The shared unit also deserves direct tests of its own.